The test clock that lets engine tests stop the device-polling worker at a known point exists only inside one test file. Other tests that run a real engine need the same control. Without it they either copy the class or fall back to real sleeps, which makes them slow and timing-dependent. The clock should be shared by every test that needs it, and it should behave exactly as it does now. The existing engine tests should keep reading the same and pass unchanged, so this test suite stays deterministic as it grows.

Right now the engine test defines a private `TestClock` in its anonymous namespace. It is a leaked singleton built with `new`, so it outlives static destruction while a worker thread may still call into it. `Install` clears `m_free` and `m_allowedMs` and registers `TestClock::Sleep` through `DeviceControlClock::SetSleepFunction`. `Sleep` returns at once for 250 ms, which are the discovery's quarter-second steps. Any other sleep blocks until the test releases the clock or hands out enough time through `Advance`, and then it subtracts what it used. `WaitUntilHeld` waits up to 20 seconds for a sleeper to be parked with no time left over. `Uninstall` releases everything and clears the sleep function.

Nothing about this is specific to the one file. It is simply the only place that needs it so far. Other tests that build a real engine probably want to hold the polling worker the same way. The related main-control test is also moving its scaffolding into a shared fixture header. So I am moving the class as it stands into a header next to `EngineTestSupport.h`, as `Testing::EngineTestClock`.

A base fixture class that installs and uninstalls the clock is another option. I'm not taking it, because the current test calls `Install`, `Advance` and `WaitUntilHeld` at chosen points, and a fixture would force one lifecycle on every user. Instead, in this file a single alias, `using TestClock = Testing::EngineTestClock;`, keeps the test body and `PauseMs` untouched. The includes for `DeviceControlClock.h`, `<mutex>` and `<condition_variable>` go with the class, so this file no longer needs them.

One edge case: the singleton is process-wide. Sharing it across test files in one binary relies on `Install` resetting state. `m_waiting` is not reset there, so I depend on each test letting its sleepers finish before the next `Install`. That is worth checking wherever the clock is used. The 250 ms shortcut also has to keep matching the discovery step exactly. As for tests, the existing engine tests should keep passing as written. Any new user should pin down that the worker parks at the pause, and that it moves on only after exactly that much time is advanced.